The dialog loops in this file compare gmAction's result against bare callback numbers: 672, 625, 626, 621, 631, 812, 811, 84, 83 and 82. Nothing nearby says which button each number means. The same numbers are also assigned in the widget tables, so the two places can drift apart without anyone noticing. Other dialog files have the same problem and keep their own file-local constants. I want every callback number named once, in one shared place. Each dialog should refer to its buttons by those names, so the code reads as intent and a renumbering cannot silently break a loop.

Right now each dialog runner spins on gmAction and tests the returned icb against integer literals. GET_STEP_SIZE accepts the step when icb is 672 and TAKE_ENTRY succeeds. RUN_REFINEMENT_BOX quits on 625, refines on 626 and calls show_list on 621. RUN_RESULTS_BOX loops until 631. NOPARFILE exits on 812 and opens a parameter file on 811. RUN_NOOUTPUT exits on 84, continues on 83 and opens output on 82. These values have to agree with the callback numbers in the widget tables that GRAPHICS_SETUP walks. The only thing tying the two sides together today is the reader's memory.

Other dialogs define private constants for this, such as OK = 511, QUIT and SAVE, and the background dialog has a FIRST_MODEL/LAST_MODEL range. That is better than literals, but every file invents its own names and there is still no single source. So I'm putting named constants for all callbacks in one shared header, include/callbacks.h, and pointing the widget-table comment at it. This file then includes the header and uses names like CB_STEP_SIZE_OK, CB_REFINEMENT_QUIT, CB_REFINE, CB_SYMMETRY_CONSTRAINED, CB_RESULTS_OK, CB_NO_PARFILE_EXIT/OPEN and CB_NO_OUTPUT_EXIT/CONTINUE/OPEN. I name each one after what the button does rather than its slot number, so the call sites explain themselves.

This is a pure rename. Each constant must carry exactly the value of the literal it replaces, otherwise a button stops responding. The background dialog uses a range check with subtraction, so the header has to keep its model callbacks contiguous, from CB_BACKGROUND_NONE to CB_BACKGROUND_FROM_SCAN. The profile-fit table of write roads also becomes symbolic. It still needs a check that every old number there, such as 990 for the tick, maps to the right name. The widget tables should probably be switched to the same names too, so both sides come from the header.

A test should pin each named constant to the number the widget tables assign to that button. Ideally it should also check that no two names share a value, unless that is intended. Behaviour of each loop (break, flag values, which routine runs) should stay unchanged.